Screens that want an optional image, such as the title screen's holiday decorations, have to reach into the application's resource manager directly to load it. They should instead be able to ask the application for an image that may be missing. A missing image must give an empty result, without an error dialog and without ending the program. The system manager accessor should also be available on the base application, not only on the game application.

Today the title screen loads the Santa hat and snowflake by calling mResourceManager->GetImage(path, true, false) on the app. To do that it has to include the resource manager header and rely on mResourceManager already existing. The base application's own GetImage takes a fatal flag and a languageVariant flag, and with fatal set a missing file ends the process, so it is not the right helper for optional art. I'll add a small AppBase method that returns an ImageRef by value. When there is no resource manager yet (before Init) it returns an empty handle; otherwise it forwards to the resource manager's GetImage with the same true, false arguments, with no language variant. The title screen then calls this method and drops its include of the resource manager header.

GetSystem sits on the game application today. It really belongs to the base class, since mSystem is a base member, so I'm moving it to AppBase. The test should cover three cases: before Init the result is empty, a missing file is empty, and a present file loads at the right width. It should also check that the system shows nothing and never quits.